The audio engine does not build on Windows. The vocoder uses std::aligned_alloc, which the Windows C library lacks. The test harness also depends on POSIX fork and wait. On top of that, the window, twiddle and note tables use the C library's cos, sin, pow and sincosf, whose results can differ between platforms. That would break the bit-exact golden digests. We want the engine to compile and run on Windows and to give the same numeric results as on the other platforms.

Today allocZeroed rounds the byte count up to a multiple of 64 and calls std::aligned_alloc(64, bytes). The AlignedFree deleter frees with std::free. The Windows C library has no aligned_alloc, so that call cannot compile there. Where _WIN32 is defined, I'll use _aligned_malloc(bytes, 64) and include <malloc.h>. Memory from _aligned_malloc has to be released with _aligned_free, not free, so the deleter must switch on the same condition. Otherwise it would release the memory with the wrong function. The memset and the null check stay as they are on both paths.

The other problem is numerical. initWindow builds the Hann window with std::cos in double and then narrows it to float. The header comment already promises that the vector kernels match the portable steps bit for bit, and the golden tests hash the results. If libm's cos differs by even one ulp on some platform, the window changes and every digest after it changes too. So I'll route this through a deterministic cosine, tmath_cos from a new detmath.h. The same swap is needed in the FFT twiddle setup, the spectrum tables, and the header comment about where atan2 and sincos come from. The atan2 and sincos inside the vocoder's per-frame code probably also need a look to make sure they use the same functions.

Tests should pin the existing golden digests on Linux, so the table values show no drift. Windows should produce the same digests. Because Windows has no fork, runIsolated runs each scenario in-process, and ctest gives each scenario its own test.